In the NYENYI sheet and its file, a dated row without contribution (sick pay, CSED, GYED) whose every day suspends the insurance is counted by its typed "Nap" and not by its dates. The row dialog leaves "Nap" empty, so such rows take no days off the service time. A row running past the year end also counts its full typed "Nap" instead of only the days in the year. A row that has "Tól" and "Ig" should always count the days its dates cover within the year and the employment. "Nap" should count only for rows without dates.

Today `SzunetelesNapjai` walks the year's months and uses `payroll::PartsOfDatedRow` to split a dated row into parts, each with the version valid on its days. It counts every part's days into `osszes` and the insured, non-beside-work ones into `szunetel`, and merges the suspending parts into stretches. It returns nothing when a date is missing or when `osszes` is zero. Otherwise it returns the stretches plus an `egesz` flag that is set when every day suspends. In `QRBand3BeforePrint`, the caller treats `egesz` as a shortcut: it adds `sor.nap` to `mentes`, lists the row unchanged and moves on. Only a row that the versions cut is shown stretch by stretch.

That shortcut causes the bug. The common case is a fully suspending dated row, and there the days come from whatever the user typed in "Nap". The row dialog leaves "Nap" empty, so a CSED or GYED entered month by month with dates takes no days off the service time. When "Nap" is typed, it can still disagree with the dates. A sick pay from 30 December to 5 January with "Nap" 7 has only two days in 2019, yet the shortcut subtracts seven. `PartsOfDatedRow` already clips the dates to the year and the employment, so the parts are the right measure and the typed figure only gets in the way.

The fix is to drop the `egesz` distinction and the counters. The function returns the merged suspending stretches directly, and `std::nullopt` remains only for a row missing one of its dates. The caller then always goes through the stretch path, which presumably adds each stretch's days and lists each stretch as its own row with its own "Tól" and "Ig". The whole-row case comes out as a single stretch covering the row's days in the year. I don't want to fill in an empty "Nap" from the dates inside the shortcut instead, because the typed "Nap" would still win when present, and the year-end case would stay wrong. I also move the `EncodeDate` calls below the `continue`, since non-suspending parts never needed them.

There is one behavioural edge. A dated row with no employed day in the year now yields an empty set of stretches instead of nothing, so it counts zero days and lists nothing. Before, it probably fell back to its "Nap". I think zero is the right answer, because the dates say the row lies outside the employment. Rows without dates keep their "Nap" path. I still need to check that the stretch loop computes days from the dates and not from `sor.nap`, and that the listing for a full row looks the same as the old whole-row entry apart from the dates.

The tests should pin the service days to the dates. A sick pay of 6 to 15 May with "Nap" empty, the year-crossing one with "Nap" 7, and an undated one with "Nap" 3 should together leave 350 days. A mother on CSED and then GYED, dated month by month with "Nap" empty and working beside GYED from November, should get 120 days of service with the 245 suspended days listed. A colleague's undated sick pay with "Nap" 10 should still count its "Nap".